The diagnostics window's line panel shows format, address and open/closed state. It gives no sign of what the MQTT publisher is doing. An operator checking the line needs to see at a glance whether publishing is running, off or failing. That state should appear beside the other line settings and stay current.

BuildLinePanel fills a form with labels from AddField for format, address and state. RefreshSettings then updates each one from a LineSettingsView through SetIfChanged, so an unchanged value does not touch its label. The panel is gaining an MQTT publisher, with StartPublishing and a PanelPublishing object. Its state is invisible here, so the natural home is one more field in the same form. I will add a publishing QLabel through AddField, named "publishing" like its siblings, and feed it from a new QString in LineSettingsView. Having the view carry a ready-made one-line string keeps the window ignorant of the publisher's internals.

Publishing descriptions may run longer than the other fields, for example when they carry a broker or an error. So I turn on word wrap rather than let the form widen. Whatever builds LineSettingsView still has to be checked so it fills the publishing string. A test should pin that the label shows the view's string and that it follows changes on refresh.